Today, landing on a beat after frames elsewhere only matches a fresh start if the earlier scenes are replayed, and what a scene inherits depends on which frames came before it. Every scene's first frame should match a fresh start's frame at that beat, at any frame rate. Beyond the pass list's own entries, checking this needs a way to ask which programs a scene's pass list draws with.

A pass list in PassListStorage is laid out with its count at the index just before its first entry; PassListOrigin plus the list's offset is that first entry. Any code that walks a list or asks about its programs therefore indexes the storage array directly. The playback test now has to compare uniforms only for the programs the scene at a beat actually draws with. Without that filter it would report differences for programs a scene never uses, and those values are allowed to stay stale. The scene-start work also needs to walk a scene's entries.

I'd rather not copy the raw index arithmetic into each caller. So I'm declaring three things in the header: a small first/end range of entry indices, a lookup from an entry to its pass, and a check for whether a list draws with a given program. After that, nothing but these functions reads PassListStorage. Entries keep their storage index, because the plan and the studio already know an entry by that index. An empty list gives first equal to end, so the loop never runs. The test should pin down that a frame drawn after frames elsewhere matches a fresh start both to the byte and in the uniforms of the drawing programs.